After the list is reloaded or its row heights change, scrolling to the active cell can stop short. The view halts at the end of the old scroll range, so the active row stays off screen. The active row should always end up fully visible.

Right now ScrollToActiveCell checks that a table exists, that the active row is in range and that the active column is not negative. Then it calls scrollTo with EnsureVisible on the table view. The trouble is that QTableView recalculates its scroll range only when it lays out its items again, and that happens later. When a reload or a row-height change comes just before this call, scrollTo works against the old range and clamps at its end. My plan is to force doItemsLayout before scrolling so the range is current.

Even after the layout, the scroll bars may settle once more when the view finishes its own layout pass. So I also queue a second scrollTo on the event loop. I capture the current row and column. When the queued call runs, it checks that the table still exists, the active cell has not moved, and the row is still below rowCount. Without those checks the queued call could drag the view back to a cell the user has already left, or build an index that is no longer valid. A test should reload with taller rows, scroll to a late row, and confirm that row is visible after events are processed.